A flood of forged accessory announcements from a few hosts does not hide a real accessory. A flood from hundreds of distinct addresses still can. The wait for a probe is only as long as the number of probe places. Each address keeps announcing, so the real accessory's announcement is pushed out or loses the random draw, while addresses that never answered are probed again and again. Announcements should be ranked by what earlier probes showed, so addresses that recently served no accessory go behind the rest for a configurable time and with a bounded memory. Silent addresses must also stop displacing running probes.

Today `createOptrix` puts each announcement into `m_waitingProbes`, a deque of `Link`. An address announced again moves to the newest end. The deque is trimmed from the front down to `maxAccessoryProbes`. `startWaitingProbes` fills free places by picking waiting links at random with `m_probePick`. When every place is taken, it cancels the oldest probes that have not answered within `accessoryProbeGrace`. It does this for as long as the number of waiting links exceeds the number of probes already cancelling, and `nextProbeCancel` uses the same comparison.

This holds up against one host flooding, but not against many hosts. With hundreds of distinct forged addresses, each re-announcing, the queue of four places is almost always full of forged links. A real accessory's announcement falls out of the front before a place frees, or loses the random pick. Worse, nothing remembers that an address was already probed and came back empty. The same silent addresses keep winning places and keep pushing out running probes through the cancellation path.

The fix is to give the waiting announcements memory. I'll move the queue into its own class, `AccessoryProbeQueue`. It is built from `Limits` holding `waiting` (still `maxAccessoryProbes`), `silent` (new option `silentAccessoriesRemembered`, default 4096) and `silentFor` (new option `silentAccessoryMemory`, default 60 s). The manager then only talks to it. `offer(link, now)` replaces the push-and-trim in `createOptrix`. `next(now)` replaces the random pick and hands out the best waiting link, or nothing. `probed(address, served, now)` is called in `reapThreads` after a finished probe is joined, with `served` taken from `m_accessorySink->holdsAccessory`. `pressing(now)` counts waiting announcements of addresses not known to be silent, and both the cancellation loop and `nextProbeCancel` compare against it instead of the raw queue size. I prefer this to tweaking the deque in place: the ranking, the expiry and the bounded memory make a small unit of their own, and the random engine and the `<deque>`/`<random>` includes leave the header.

Using `pressing` for cancellation is the key difference. Re-announcing silent addresses can still wait and still get a free place, probably when nothing better is waiting. They no longer cancel running probes, so a real accessory being probed is not cut off by a flood it is mixed into. A probe whose address answered is still never cancelled, and the check on `probe.control->answered()` stays.

A few edge cases need care. A probe that was cancelled ends with the sink not holding the address, so it is recorded as silent. That is what I want, because only unanswered probes get cancelled. A real accessory that was absent during one probe goes behind the others for up to `silentAccessoryMemory`, but it is not dropped. The silent memory must stay within `silentAccessoriesRemembered`, so a flood of endless new addresses cannot grow it without bound. `startWaitingProbes` still skips links that the sink already holds or that are already probing. `releaseHandlers` now clears the queue. The constructor initialises `m_probeQueue` after `m_options` is moved in, so the limits have to be read from the member and not from the parameter. `now` in `reapThreads` is taken once, before the loop.

For testing, the registry test should gain a flood from hundreds of loopback hosts (127.2.x.y, where nothing answers), each announcing itself several times a second. Alongside it runs an emulated accessory that must still reach the controller and be listed. Wrapping the sink to record which addresses were asked about and how many probes of a prefix are in flight lets the test check two things: that forged addresses get probed at all, and that the real accessory is found while the flood goes on. The queue itself deserves unit tests for ordering, expiry after `silentFor`, the memory cap, and `pressing` ignoring silent addresses.